When no stored placement fits and the main window is centred at start, it sits low on the screen by its title bar. Many desktops report the frame only once the window is shown, so centring goes by the client area. The window should be centred by its outer frame.

Today RestoreWindowPlacement calls CenterOnScreen and returns nothing when the decision is to centre. Only a stored outer size is kept for later, in outerSizeToMatch_. Form1's resize, move and show events then call MatchRestoredSize, which applies it through MatchOuterSize once frameGeometry differs in size from geometry. Before the window is shown, the frame is unknown, so centring uses the client rectangle and the title bar pushes the window down. I want the deferred work to cover centring too. So I am widening OuterSize into PlacementOnceFramed, which adds a centre flag, and renaming MatchOuterSize to CompletePlacement. The event hooks in Form1 keep the same shape and call CompleteRestoredPlacement, and Load, the header and the comment on the member follow the new name.

Edge cases: if the frame is already known when centring, nothing should be deferred. CompletePlacement must return false and change nothing while the frame is unknown, even when only centring is asked. It should resize only when a width or height is set. A test should pin that a centred window ends up centred by its frame after it is shown. It should also pin that a window with a stored size still does not grow at each start.